The customer list window needs a way to export the customers it shows as vCards, including each customer's product list. For that, the export needs to know which customers have a product file in the data folder.

Today the product-file code works one customer number at a time. productFilePath builds the path, and readProductFile, writeProductFile and deleteProductFile act on that one file. An export over the whole list could call fileExists for every row, but that means one file-system check per customer. Most customers probably have no product file. I would rather list the data folder once and return a QSet of numbers, so the exporter can look up each row in memory and read only the files that exist.

The set holds each matching name with kProductFileSuffix cut off. The shared "product.dat" then maps to the empty number, and the header comment has to say so. I pass QDir::Files so that a folder with a matching name is skipped. I add QDir::Hidden so that names starting with a dot are listed too.

A name in the set is not checked as a safe number here, so the exporter should still read each file through readProductFile. That function probably rejects unsafe numbers and then finds no file. It still needs a look whether the name filter matches case-insensitively on some platforms.

A test should cover a folder containing:
- several product files,
- the shared file,
- unrelated files,
- a folder that matches the pattern.

It should check that exactly the expected numbers come back, with "" for the shared file.